The assessment series page and its completion dialog are not listed among the routes the route registry knows about, unlike the directory page, the error page and the plain dialog. So anything that walks every registered route never sees or exercises them. They should be registered alongside the others.

Today otherRoutes() builds a static vector of factories that each produce a Route: DirectoryPage::route(), ErrorEmptyKeysPage::route() and VoqaDialog::route(nullptr). The assessment series screens are missing, so whatever iterates this list skips them. I add two entries. The first is AssessmentSeriesPage::route(1). The second is AssessmentSeriesCompleteDialog::route with a default-constructed AssessmentInfo. This follows the existing pattern of passing placeholder arguments, as VoqaDialog does with nullptr. Both types come in through the assessment_series_page.h include. I'm assuming the dialog is declared there too, and I need to confirm that. I should also check that route(1) and an empty AssessmentInfo are enough for whoever consumes these routes. That is probably only the name or registration, since the other entries use placeholders the same way.

The test fixture is moving onto a shared ModuleRoad base. Some test that walks every route should then cover the two new entries. At minimum it should confirm each one can be constructed and navigated without error.